When a mirror pulls from a server of an older build that ignores the read bound, and the bound is shorter than a single journal line, the pull comes back empty but still looks like a successful, cut pull. The mirror then has nothing to apply and would pull again with the same result, indefinitely. Such a pass should fail visibly, with a warning that names the read limit.

Today `pull_journal` handles a reply that runs over `limits.reply_max` from an older server the same way every time. When the bound-taking check comes back false, it resets the stream, keeps whatever whole lines fit, sets `reached_bound` and returns the reply as a success. If no whole line fits within the bound, `reply.lines` is empty, so the caller probably treats this as a normal cut. It then pulls again from the same position and gets the same empty result, with no progress and no signal. I'll return a `ReadLimitExceeded` error in exactly that case, with a message that states the limit in bytes. The stream reset still happens first. A cut that keeps at least one line is left as it is. I also need to update the header comment on `pull_journal` so it says that a reply with no whole line within the bound is an error.

For the test, I'll extend the older-build case in `BoundedPullTest`. It gets a fresh mirror state, sets `reply_max` to 100 (shorter than a line) and runs `mirror_sync_pass`. The test should pin down that the only log is the warning "mirror sync failed: journal reply holds no whole line within the read limit of 100 bytes". That shows the error reaches the pass's own warning path rather than being reported as progress.